The codebase puts opening braces for classes, structs and namespaces on the same line as the declaration. This doesn't match the brace style used for function bodies, which open on their own line. The buffer header, and the rest of the project with it, should consistently put every opening brace on its own line. Mixed styles make reviews noisy and formatting-tool output unpredictable.

In the buffer header, YBufferData, YBuffer, the YBufferT template and the two text buffers YCHARBuffer and YWCHARBuffer all open their class body on the declaration line. Function bodies in the related sources already put the brace on the next line. The split looks like a formatter rule that treats class and control-statement braces differently from function braces. I want one rule everywhere: every opening brace goes on its own line. That covers classes, nested structs, namespaces, if/else and loops. One-line function bodies like the buffer destructor also get expanded.

This is whitespace only. Members, inheritance, the using-declarations that inherit YBufferT constructors, and the comments all stay as they are. I'd rather rerun the formatter with the adjusted configuration across the whole tree than hand-edit this one header. Otherwise the other headers, sources and tests drift again on the next format pass. The formatter will also reflow a few unrelated spots, such as a requires clause and aligned trailing comments in a test table, and those need a quick look. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.